Retirement has no test for the case where the core itself is slow to answer a disconnect. If brokers.disconnect hangs, retirement should give up at its core budget, not wait for the core. It should report incomplete Zerodha cleanup, push nothing to the core, and leave the retirement pending, so a stuck core cannot stall shutdown indefinitely.

The existing retirement tests cover a hung logout being abandoned at the overall budget. Nothing covers a core that accepts brokers.disconnect but takes far longer than the retirement context's core_budget allows. I want a test that delays that operation on the fake core by 30 seconds and sets core_budget to one second. It should then check that retire returns a failure whose error equals zerodha_cleanup_incomplete_text(0, true). It should also check that nothing was pushed to the core and that pending() is still true. The timing assertions need to be loose. The call should take at least about 900 milliseconds, so the budget is really waited on and not skipped, and under eight seconds, so it is clearly not waiting out the delay. Tight bounds would flake on a loaded machine.

In another file that includes the shared test support I also add a PrintTo for ZerodhaToken in tarn::auth. That way a failing assertion names the key and token pair, not raw bytes. This probably needs <ostream> included there.